The four-frame AVX2 step code turns on AVX2 itself with an in-source target switch. This makes it easy for shared inline code to end up compiled for AVX2 by accident. AVX2 should instead be enabled for that one file from the build. The FMA scalar lane wrapper also carries helpers that nothing uses, and they should be dropped.

FmaLane wraps an __m128d and works on its low lane with scalar intrinsics. Besides add, sub, mul, min, max, fused multiply-add, sqrt and abs, it defines operator/ via _mm_div_sd and Pow2FromRounded. Pow2FromRounded adds 1023 to the raw 64-bit pattern of its argument and shifts it left by 52, placing the result in the exponent field. I believe neither has a caller left, but I still need to search the whole project to confirm, because they are inline and an unused one raises no error. Deleting dead intrinsic helpers is better than keeping them "just in case". Every inline routine in a shared header becomes something that could be emitted under the wrong target options, and Pow2FromRounded has an unusual bit-level contract about what "rounded" holds that nobody is exercising.

The AVX2 file currently relies on #pragma GCC target("avx2"), and its comment warns that no shared inline code may be compiled after that switch. I'm removing the pragma and rewording the comment to say that this file alone is compiled with AVX2 enabled. That means the build has to add the AVX2 flag for this one translation unit, limited to the same x86-64, GCC-style, non-Windows condition as the source guard, and that still needs checking in the build files. Runtime dispatch should still pick these entry points only on AVX2-capable CPUs. For testing, a clean build with unused-function warnings should pass, the chain passes' output should be unchanged for both the AVX2 and fallback paths, and the fallback should run correctly when AVX2 is not present.